The year lists in the dialogs end at 2012, so today's year and every later one can only appear as an out-of-range extra entry. The lists should reach about the end of the century so that current and future years can be chosen and stepped to normally.

Today the settings dialog test uses 2026 as a year "beyond the served years". It checks that the calendar combo still names it and that the grid still fills its 366 rows. Once the served range runs to 2100, 2026 becomes an ordinary listed year, and this test would stop covering the out-of-range path. So I move the remembered CalendarYear to 2150, which stays past any listed year. The test must still show "2150年" as the current text with the grid and tab behaviour unchanged. I also add one check: the item just before the last one is "2100年". That holds the top of the listed range at 2100, with the out-of-range year probably appended after it as the final entry.

Other dialogs move with this. The settings and ledger lists run from 2003 to 2100. The month and span pickers stop at 2099. The month picker probably clamps a year outside its list to the nearest end, so 1999 shows 2003 and 2150 shows 2099. In the year summary, the "next year" and "next month" boxes now fire at 2099 instead of 2012. I still need to check each of those tests against its own new limit.